Pressing Escape twice to give up a life sometimes does nothing. If the first press lands just before a time unit ends, the arming is lost at that boundary and the second press only arms again. Any ordinary quick double press should give up the life, wherever in the time unit the first press comes.

Right now countTime clears escapeArmed every time a time unit elapses, which is when timeTickCounter is reset and timeRemaining is decremented. That makes the window for the second press run from the first press to the next unit boundary, and that can be a single tick. The cause is that the window is tied to the unit grid and not to the press. So I'll give PlayState its own countdown, escapeTicksLeft. GameKeys::escape sets it to stepLength() * 10 ticks, the same length countTime uses for a time unit, and countTime decrements it on every tick while the state is armed, disarming at zero. A separate counter is needed because timeTickCounter can't tell me how long ago the press happened.

The decrement sits before the early return, so it runs on every counted tick. It only counts in ingame and death, the same states the time counter runs in. The header comments on countTime and GameKeys need new wording. The test should sweep the first press across every tick of a time unit and try several gaps within one unit, expecting killRequest every time.